The library's internal helpers sit in a namespace called `detail`. That generic name can clash with a `detail` namespace from another library or from the application that includes these headers. The internals should live under a name specific to this library, so embedding it in other code is unambiguous.

Today this header forward-declares `detail::ContainerCore` and `detail::ElementBase`. `ProviderBase` befriends `detail::ContainerCore` and declares a pure virtual `createElement()` that returns `std::shared_ptr<detail::ElementBase>`. Because `detail` is such a common name, any includer that has its own global `detail` namespace merges into ours, and lookup can become ambiguous. I'll rename the namespace to `PStateDetail`. An alias would still leave the unqualified `detail` name exposed at global scope.

The rename has to be complete, or the forward declarations stop matching the definitions. Every header that names `ElementBase`, `ProviderElement`, `FutureProviderElement`, `SyncElement`, `NotifierBase`, `NotifierAccess`, `familyMemberName` and `FamilyMembers` needs the new name. So does every `createElement` override, or it will no longer override. The override factory lambdas repeat the long element pointer type, so I'll add an `ElementPtr` alias on `ProviderOverride` for them. A good test compiles a translation unit that defines its own global `detail` namespace and includes the library headers, then exercises the providers and overrides.